The test helpers can't tell whether an area of a later stage has its own map or still reuses one of stage 1's layouts as a placeholder. Tests need to know this, so they can skip or treat those areas differently until real maps exist.

The helpers in this test support file already read .fmf maps through ReadMap and MapName, list a stage's areas with SampleStageAreas, and pull placed monsters. What they can't do is tell me whether stage N, area K is a real map or a copy of a stage 1 layout. I'm adding a predicate for that. Stage 1 and below always counts as having its own layout. If the map can't be read, the answer is false. Otherwise I compare the map with every stage 1 area from 1 to 15 that has the same width and height.

Layer 0 is the backdrop. It follows the area's kind, so a copied layout may still differ there. That means I compare only layers 1 through 3, from offset width*height up to 4*width*height, using std::equal, which needs <algorithm>. This assumes a map holds at least four layers' worth of cells, which is worth checking. A stage 1 map that is missing or a different size is skipped. A test should pin down that stage 1 is true, that a cloned area is false, and that a distinct map is true.